When extended data links to a record the database does not model but keeps as read, such as a table record or a foreign object, the link is lost. It resolves to no object and lists as "->none". Such links need to survive a read and a write. They should also be told apart from links to modelled objects and from links to nothing.

Today a link in extended data is a hexadecimal handle. `xdataLinkTarget` turns it into a number and looks it up with `ZDb::lookup`, returning null when nothing matches. A record kept only as read has no modelled object behind it, so its link looks the same as a dangling one. The writer then drops it and the listing prints "->none". I need a second form of link: the record's handle in the file that was read. It must never be taken for an object's `asOldId()`.

Prefixing the text with '#' does this. The character is not a hexadecimal digit, so no real handle is spelled with it. I avoid a separate side table, and the mark travels with the string. `keptRecordLink` builds the link. `keptRecordLinkHandle` returns the file handle, or an empty string for any other text, including null. Non-ASCII characters are narrowed to '?' rather than truncated. The listing should print "->kept record" for these links. Tests should pin down the round trip and show that ordinary handles and "#"-less text give an empty result. The reader and writer probably need a look so that they produce and resolve these links.